When a recording is opened or closed, or when results are opened, cleared or get a new stage type, the workspace panes do not follow. The data-information view, the logic list and the four search lists keep showing the previous recording's rows. The free search channel combo and the stage combos are never filled. The recording hooks only count their calls and mark the mark list. Now that the workspace frame with its panes exists, each of these events should clear, fill or refresh the matching panes so the workspace always shows the current recording and results.

Right now the three recording hooks on LyrWorkspaceDummyView only count their calls, mark the mark list and repaint. ClearRecordingLists bumps ListClears and marks the mark view for a refill. FillRecordingControls bumps ControlFills and updates the mark list. RefreshRecordingViews bumps ViewRefreshes and invalidates. The file's own header says the panes holding these lists are not built yet and that each step keeps its place here, counted. That no longer holds: the view now owns a LyrWorkspaceFrame, and the main frame's WorkspaceTabs carries the data-info pane, the logic pane and a search strip with free, stage, event and artifact panes. Since the hooks never reach those panes, they go stale or stay empty.

I reach the panes through the tab control, going from CQLM2_AnalyzerDoc::MainFrame() to its WorkspaceTabs. The view holds its own frame, but the tab strip is the main frame's, and the frame code already works with WorkspaceTabs directly. A small TabsOf helper returns null when there is no main frame. Every hook then treats a null tab control, a null search strip or a null pane as nothing to do, because these hooks can run before the workspace frame creates the panes or after it is torn down. The counters and the mark-view work stay at the top of each hook, unconditional, so whatever relies on those counts behaves as before.

Clearing calls ClearList on the data-info and logic panes. For the four search panes I loop over them as LyrWorkspaceListPane pointers and call DeleteAllItems on their list. Each one is also checked with IsWindow, since a pane object can exist before its window does. Filling fills the free pane's channel combo and the stage pane's stage combos. Refreshing goes through a new RefreshResultPanes(int) that updates the event list, the data info and the logic list. The int says whether the logic columns are rebuilt: RefreshRecordingViews passes 1, since a new recording can change the columns.

Other callers need the same entry points instead of digging into the tabs themselves. CMainFrame::OpenResultFile selects and shows pane 4 and then calls RefreshResultPanes(0). CheckSaveAndClearResult calls it with 1. OnStageType calls a new StageTypeChanged, which refills the stage combos. RedrawWorkspaceViews calls a new UpdateLogicList(0) and invalidates the current pane. Keeping these on the dummy view means the frame only knows one workspace object. The main frame's OnCreateClient also stops wiring ZoomPane and CreateStrip itself, because the view's OnCreate now makes the frame and the strip.

Two edge cases matter here. First, the order in RefreshRecordingViews: the result panes are refreshed before Invalidate, so the repaint shows the new rows. Second, the logic flag: rebuilding columns on every redraw would be wasteful and could lose the user's column widths, so redraws pass 0.

A test should check four things. With no main frame, or with the tabs not built, the three hooks still raise their counters and do not crash. After a clear, all four search lists and the data and logic panes are empty. After a fill, the channel and stage combos hold entries. A recording refresh rebuilds the logic columns, while RedrawWorkspaceViews keeps them and only refills the rows.